When an expression check fails, the error is written to the log where it is raised, and then written again by whichever handler catches it and records it. Each failure should appear in the log exactly once, however many handlers pass it on, while the last-error state stays accurate.

Right now `raise` and the deleted-rows branch of `ValidateExpression` call `RecordError`, which sets the thread's last error and appends a log line, then throw a fresh `ZrError`. Catchers elsewhere call `RecordError(error)` again and log a second line. `RecordErrorOnce` tries to avoid this by comparing against `t_lastError` (same number, same description, source prefix). That guess breaks if anything else is recorded between the throw and the catch, and it cannot tell two genuinely separate identical failures apart. The thrower's knowledge should travel with the error object instead.

So I give `ZrError` a `logged` flag and use `TrapError`. It appends the trap name to the source, logs only if not yet logged, and marks the error as logged. Here I build the error, trap it, and throw that same object, so the flag is copied into the thrown exception. Every catch site then has to take a non-const reference and call `TrapError`, so that later traps see the flag. Tests should confirm that a failed validation that is caught and trapped again writes one log line, and that `LastError` still reports the right number and source.